Tests that build an app with the in-memory platform depend on a process-wide memory state that every fixture has to clear with `platform::memory::reset()` in SetUp. Anything left over leaks between tests, and tests cannot run independently or in parallel. Each test should own its own isolated backend, and the backend a test uses should be stated explicitly when the app is built.

Right now PageCommandTest::SetUp calls platform::memory::reset() and then calls platform::build_app with only the builder and the generated context. The memory backend it gets is probably a hidden global. That is why the reset is needed, and it ties every test in the process to one shared state. I want build_app to take the backend as an explicit argument. The memory fixture then makes its own with platform::memory::make_memory_backend() and holds it as a shared_ptr member, backend_.

I declare backend_ before app_ so it exists when SetUp runs and outlives the App, since members are destroyed in reverse order. This only holds if app_ is reset by member destruction and not earlier. The other fixtures have to change too: PageChannelTest passes platform::gtk::make_backend(), and every other build_app caller needs checking. Helpers like page_sends_message still take only the window, page and message, so they probably reach state through the app and not through a global. A test should show that two fixtures run back to back without a reset and do not see each other's state.